Connection option names like ReceiveTimeout, ErrorDelay and RejectDelay are spelled out as bare strings wherever they are written from the command line and wherever the socket reads them. One mistyped name would silently fall back to a default. All of these places should use one shared spelling of each name.

Today the socket's timer handler reads the receive timeout with GetConnectionOptionSeconds("ReceiveTimeout", "180"). The connect and group-select steps read "ErrorDelay" and "RejectDelay" the same way. Meanwhile ConnectionOptionsOf fills the option table from command-line values under those same literal keys. Nothing ties the writer to the readers. If one copy is misspelled, the lookup probably gets the default and nothing complains. I want one header of named key constants in a connection_options namespace, included by the writer and every reader, so the compiler catches a typo.

I am keeping the default strings at each call site exactly as they are, including the empty default one SelectGroup3 call passes for ErrorDelay. Only the key spelling changes. Moving the defaults too would change behaviour and is a separate question. A test should check that a value set through ConnectionOptionsOf is the one the socket reads back for each of the three keys.